When a packet or index file is loaded into the record matrix, every channel's samples are first decoded into buffers of their own and only then copied into the matrix rows. For long files this holds a second full copy of the data, so peak memory is roughly twice what the matrix needs. The samples should go straight into the rows with exactly the same result as today. That means the same positions, the file's span replacing earlier content with its gaps zeroed, the rest of each row untouched, and the same written/unwritten marks and load position. A damaged time stamp must still do no harm.

Today ReadSegmentFile asks SegmentPieces for a vector of FilePiece, one per channel. Each piece owns its decoded samples, its offset and its covered ranges. PlacePiece then copies each one into the row with WriteClipped, calls MarkUnwritten over the piece's full length and MarkWritten over its covered ranges, and advances Position to the piece's end, capped at the target length. If SegmentPieces throws, the pieces gathered so far are placed before rethrowing. So every sample lives in a piece before it reaches the matrix. Underneath, GetData makes a further copy: it reads each segment whole into seg.Data before copying the part it wants.

I want no intermediate piece at all. So I loop over channels in ReadSegmentFile myself. For each channel I compute the rate and clip the span to the list's Span() and to the stretch the row covers from record_start. Then I ask the record list to write its samples directly into (*target.Data)[c]. That is what GetDataInto on TRecList is for: it shares one Gather with GetData, places index i of the span at row[at + i] with at rounded from the start difference, drops indices outside the row, and zeroes uncovered indices inside it. Keeping the pieces and moving them would still hold a whole file's data at once. Copying GetData's per-channel result in would still need a full channel copy. Writing into the row avoids both.

The marks carry over unchanged in meaning. MarkUnwritten covers at over got.Count, MarkWritten covers each covered range shifted by at, and Position is raised to at + Count capped at the length. A channel with no positive rate, an empty clipped span, or an empty result is skipped, and an empty list returns at once. The awkward cases are a row far from the span because of a damaged time stamp, and a row that ends inside the span or inside a segment. Gather clamps at so the index sums stay in range. I still need to check what a throw in the middle of a channel leaves in that row compared with the old partial placement, and whether SegmentPieces is still used anywhere else.

The test should pin down that GetDataInto leaves a row exactly as GetData's samples copied in at their index would: gaps zeroed and everything else untouched. It should run over gaps, slips, overlaps, rows starting after or ending inside the span, rows at 1e12 or -1e300, samples past the file's end, and Steim blocks, one of which fails its check.